The sentence aligner only hands back two columns of cells, so a caller cannot tell how any row came about. A row might be the fixed pair a stretch starts on, a one-to-one, two-to-one, one-to-two or two-to-two bead, or a segment left standing alone. It might also be cheap, costly, or taken by a move the table could not really make. Reviewers need that per row, in the aligner and through the anchored run, to find weak spots. The row costs should add up to the path's total cost. The columns and text must stay exactly as they are.

Today `CSentenceAligner::GetColumns` walks the path back from the last cell. It stops once either index drops below 1, which happens at the origin or where the path used a move that was unavailable at the table's edge. It then emits the leftover segments on one side as rows of their own, and reverses the list at the end. The walk knows each row's bead shape while it runs but discards it, keeping only the joined cell text. Nothing outside can recover a row's kind or cost without walking the table a second time.

I don't want a second walker that re-derives the path beside the first: two copies of those edge rules would drift apart. Instead I turn the walk into a free `WalkRows` that takes an optional pointer to a row-info list. `GetColumns` keeps calling it with none, and a new `GetRows` passes one. Each entry records a `RowKind`, an int cost, and the source and target segment counts of the row. For the cost I don't store anything extra in the table. A helper, `BeadCostAt`, re-asks `BeadCost` with the lengths in its own order: the first segment of each side, then the second, where a lone segment counts as the first and missing ones are zero. That gives the same number the dynamic programme weighed at that cell.

The edge cases need care. The first row of a stretch is the anchor pair, of kind Anchor with cost 0 and counts 1 and 1. Leftover rows after the walk stops are SourceOnly or TargetOnly, each priced as a lone bead. The one-source-against-eighty-targets case ends on a source move that row 1 does not have. That row should carry `ImpossibleCost` rather than a made-up price, so a reader sees it plainly. A stretch with no target segment at all must still yield one SourceOnly row per source segment. The counts are stored as small unsigned values; beads never exceed two per side, so that is fine.

`RunAnchoredAlignment` gets a defaulted `RowInfoList*` parameter, so existing callers compile unchanged. It swaps the list empty up front like the other outputs. It gathers each stretch's info with `GetRows` only when info was asked for, and falls back to `GetColumns` otherwise. It moves the whole list in at the end, so a failed run never leaves it half built. The header includes the new row-info header.

For the tests in this file, I first check that `GetRows` returns the same columns as the existing walk on the worked cat example. The info there should be an anchor, then a two-to-one priced `MatchCost(36, 17) + 230`, then a one-to-one at `MatchCost(14, 8)`, with the last two summing to 243. Next comes a table of small cases hitting one-to-two, two-to-two, and a trailing run of SourceOnly rows. Each checks the kinds, that the costs accumulate exactly to `TotalCost()`, and that the segment counts add up to each list's size minus its placeholder. Last is the edge case: eighty TargetOnly rows at 694 each, which is 244 plus 450, then the impossible SourceOnly. After that comes the one-sided stretch whose two lone sources cost `MatchCost(3, 0) + 450` and 450.

The anchored tests should also check that there is one info entry per source cell and that each stretch starts on an Anchor entry. The existing test that an output is replaced when rerun is probably worth extending to the info list later.